The stub-replacement step of the repack tool decodes the recording's payload with its own little-endian helper. It reads the lead word and the video header fields at fixed offsets straight out of the byte buffer, and it writes the new lead word byte by byte. That duplicates knowledge of the payload layout that the player and the other tools also depend on. The two can drift apart. A file that ends partway through the video header may also be read past its end instead of being rejected.

I want repack to read the lead word and the header the same way the player does. When the header is cut short, it should give a clear error that points at a possibly wrong stub size. Behaviour on good recordings must not change.

Today ReplaceStub takes the lead word at oldStubSize with a local Le32. If the lead is nonzero, it range-checks it against oldStubSize plus the sound-track length and against size minus kVideoHeaderBytes. It then picks the video offset: the lead, or oldStubSize + 4 when the lead is 0. From there it pulls width, height, count and interval with Le32 at offsets 4, 8, 12 and 20. The nonzero-lead path is bounded by the range check. The zero-lead path has no visible check that a whole header fits after oldStubSize + 4, so a short file could probably be read past the end of the vector.

I'll stop hand-decoding and wrap the vector in a ByteViewStream with a PayloadReader over it. The reader's ReadLeadWord(oldStubSize) gets the lead. Then I seek to the video offset and call ReadVideoHeader. This keeps the layout in one place, the same reader the playback start, export and sound extraction paths are moving to. The leftover Le32 helper and its anonymous namespace can go. For writing the new lead into the output I'll use StoreLittleEndian<uint32_t> rather than the shift loop.

The header read uses HeaderCheck::kNone on purpose. The reader's own validation would produce a generic damage message. Repack already has a more useful one, which names the offset and the decoded frame size, count and interval, and asks whether the stub size is right. So I keep the existing width/height/count/interval test against kMaxFrameSide and kMinFrameInterval as it is. Only running out of bytes becomes a new failure. I catch PayloadEndError there and turn it into a ToolError with the same "no video header at offset" wording. It includes the fault's message, the lead word's offset and the question about the stub size. I need to check that ReadLeadWord on a file too short for four bytes is already covered by the earlier "leaves no payload" check. If it isn't, a PayloadEndError could escape uncaught from that call.

On edge cases: the lead-zero branch is where the new end-of-data error matters most. The nonzero branch still has its range check, which runs before any header read. The lead stays a uint32_t and the video offset an int64_t, as now. The seek takes that offset, which the checks keep inside the file.

Tests should pin these down. Repacking a valid recording, with and without a sound track, yields identical output, and the new lead word is stored little-endian at the stub's end. A lead-zero file truncated inside the header gives the "no video header … is the stub really N bytes?" error rather than garbage or a crash. A header with an out-of-range width or interval still reports the decoded values as before.